Saving through filesave misbehaves on anything other than a plain file. A symbolic link gets replaced by a regular file, the saved file loses its old permission bits, and a pipe, terminal or device cannot be saved to at all. A short write or a failed close can also go unreported. Saving should keep links and modes as they are, work on special files, and report every failure.

Today filesave writes the data into a new file beside `path` and replaces the old file with it only once the new one is complete. For an ordinary file that protects the old contents. But when `path` is a symbolic link, the replace step probably puts a regular file where the link was. The new file is probably created with default permissions instead of the old file's mode bits. And for a pipe, a terminal or a device, writing a sibling file and renaming it over the target makes no sense.

My plan is to follow the link to the real file and put the temporary file beside that. Then I copy the real file's permission bits onto it, flush it to disk, and only then rename it into place, so the link stays a link. If the target exists and is not a regular file, I write to it directly instead. In both paths a short write or a failed close has to count as failure, with errno set and any temporary file removed. Tests should check that a link survives, that the mode is kept, that a new file can still be created, that writing to a pipe works, and that on failure a regular file is left untouched with no stray file beside it. The header comment needs rewording to describe this.